The interface layout tests leave several placement and colour rules unguarded, so a regression in them would go unnoticed. Nothing checks where message lines start when the message area is reserved, how status lines stack or how many are shown, or when an ownerless control counts as a page background rather than a row that a message must avoid. Label alignment by button style, wrapping into a limited number of lines, the label recorded on a button's face, and screen-label box fading and text contrast are also untested. Each of these rules needs a test that pins it.

The layout suite already covers status lines being drawn last, button labels staying inside their buttons, arrow glyph squeezing, and the dark-text threshold for buttons. Several neighbouring rules have nothing guarding them. These tests pin behaviour that I expect the code already has. Wherever a new test fails, I will look at the drawing code rather than adjust the expectation.

For messages, I will set MessageAreaReserved, add one line and run a frame. The line's backing should then start at 16 × ButtonWidth on the left and at ButtonHeight from the top. I clear the flag again before any ASSERT so a failure cannot leak into later tests. For status lines, I will show three in one frame. The first backing should span pixels 32 to 64 and the second 64 to 96, which is one 0.08 band starting from y -0.92. The third line should not appear at all. The background rule is the subtle one. An ownerless control is treated as a page background only if it is strictly larger than a tenth of the 2 × 2 screen. A control of 1 × 0.4 is exactly a tenth and must count as a row. With MessageTop at 0, the line would normally occupy pixels 400 to 417. Against that row it should move straight above, to 383. A control of 0.41 height should leave it at 400. I call ClearInterface between the two frames so the first control does not linger into the second.

For labels, I will draw one button of each relevant style stacked in a column. Styles 3, 38 and 41 should sit at the left inset, InterfaceScaleRounded. Styles 39 and 42 should sit against the right inset. Every other style is centred. The buttons mix text, float-with-format and int-with-format values, so alignment is shown not to depend on the value's kind. For right alignment I allow two pixels, because the measured right edge probably includes trailing letter spacing.

For wrapping, a narrow style-5 button should break its label at spaces into two lines at most, so "gamma" must be missing. A style-6 button should show only its first word, with "UNUSED" on the row below. I also want the face record for a button to carry its shown text as label: "shown" for style 2, and an empty string for style 0, which displays no text. I collect RECORD_BUTTON entries in draw order to check this.

Screen labels need the screen_labels header. Their contrast threshold matches that of buttons. Text turns dark above a score of 660, where the score is 2 × red + 3 × green + blue. Grey 110 scores exactly 660 and should give light text; raising blue to 111 should give dark. I vary TextColours.panelGrey and restore it at the end. Then I draw two labels with depth keys 0 and 1. The deeper box should fade to two thirds, 110 × (65536 − 65536/3)/65536, which truncates to 73 (0x49), while the nearer box stays at 0x6E. Both boxes must be recorded as RECORD_LABEL_BOX. I check the second one explicitly, since a box drawn after another label's is the one most likely to lose its role.